Long-running native computations check for a user interrupt or an R time limit only after a fixed amount of counted work, about 2^24 units. When each unit is expensive, or the work estimate passed in is small, Ctrl-C and time limits can go unanswered for a long time. They should instead be honoured within roughly 10 ms of wall-clock time. Small computations should still pay almost nothing for this.

Each loop here keeps a plain double named work. It passes that to poll with a guess at the cost of the step: a fixed 2^24 every 2^20 iterations in smir_draw, and whatever the callers in kolm_draw, ksx_r_kolmogorov and ksx_r_smirnov2 pass. poll adds the guess to the counter and calls R_CheckUserInterrupt once the total reaches 16777216. The trouble is that a unit of work can take very different amounts of time. A sum of exponentials, a shuffle step and a wide convolution step all count differently, so the delay between checks is unbounded in seconds.

poll now takes a PollClock, which the shared poll header is meant to provide. Its due(add, limit) method says when to look: roughly every 10 ms, and still once the work counter passes the limit. The work cap is kept so that a stuck clock or a very cheap loop behaves no worse than before. The clock itself should be read only occasionally, so that tight loops stay cheap. In this file the only change needed is the type of each work variable: poll's signature changes in the module header, and the call sites stay as they are. The same swap is needed in the convolution, SBT and matrix-power files, including the Guard struct used by poll_interrupt. A test should pin down that a long simulation of D_n responds to an interrupt or time limit within a fraction of a second, and that the random streams and the results are unchanged.